When a prompt is built for one record, the record's text is embedded again for every store that gets searched: once for the training examples and once more for each field's label store. This happens even when several stores use the same embedding model. That repeated embedding is wasted work, and it grows with the number of fields. A record should be embedded once per distinct model. The prompts themselves must stay exactly the same as before.

Right now FAISS::similarity_search_with_score does everything in one step. It rejects a null query, returns nothing for an empty store or topk of 0, embeds the text with embed_query, checks the dimension, scales the vector to unit length and then ranks. Because the vector is built inside that call, anyone who searches several stores has to embed again for each one. The prompter wants to embed a record once per model and scan each FAISS store's vectors directly. For that I need a way to get the query vector alone, so I am moving the embedding, the dimension check and the unit scaling into a public query_vector. I am also adding an embeddings() accessor, so the prompter can tell which stores share a model, either the same object or the same non-empty identity.

The catch is the order of checks. Before, a null query was refused before the early return for an empty store or zero topk. I keep that: the early return is skipped when the query is null, so query_vector still throws the ValueError. On an empty store, query_vector throws on its own because the dimension does not match, which is why the prompter should check size() first. Tests should pin down two things. First, one embed_query call per distinct model per record, with twin models that share an identity counted once and a model with an empty identity not shared. Second, that prompts from the fast path match the plain similarity_search path, even when many documents tie.